Coloured text in the app, such as a label drawn in an accent or status tint like green, orange or red, can be hard to read on some backgrounds. Tinted text should stay recognisably its colour while always reaching a legible contrast against whatever it sits on.

The colour helpers already offer `contrastRatio`, `luminance`, `mix`, and `dimmed`. `dimmed` blends a colour towards the background only as far as a minimum ratio allows, so it reduces contrast under a floor. What is missing is the opposite: a tint that falls short of the ratio has to gain contrast. I can reuse the same bisection approach in reverse. If the tint already meets `minimumRatio`, I return it unchanged as RGB. If not, I blend it towards black when the background's luminance is above 0.18, and towards white otherwise. I then bisect the blend fraction over a fixed number of steps and keep the upper bound, so the result meets the ratio and moves the tint only as far as needed. This assumes contrast grows steadily with the blend. That should hold because each end pole is the extreme on its side. If the ratio cannot be reached, `hi` stays at 1.0 and the pure pole is returned.

The default of 4.5 matches `dimmed`. Callers probably need a label's effective colour to feed into this, which is why `ElidedLabel` is getting a `color()` accessor. Tests should pin down four cases. A tint that already passes comes back unchanged. A failing tint on a white background comes back darker and lands at or just above 4.5. A failing tint on a dark background comes back lighter. A requested ratio that can't be met yields black or white.